When a plug-in reports more channels than the host supports, the host refuses the change, as it should. But it keeps treating those same refused counts as a fresh change. A plug-in that signals an I/O change on every block, usually just for latency, then has the host re-examine and refuse the same counts every time. A refusal should stick until the plug-in's counts actually change again. Accepted changes and latency-only changes should behave as they do today.

Right now CountsChanged compares the record's counts, clamped to kMaxChannels, against openedInputs_ and openedOutputs_. TakeChannelChange returns Refused when either count exceeds kMaxChannels, but it leaves the opened counts as they were. So after a refusal, CountsChanged stays true, and ChannelChangeSaid reports a change again as soon as ioChanged_ is set once more. A plug-in that raises audioMasterIOChanged every block keeps the host re-checking and re-refusing. There is a second flaw: because the comparison is clamped, a plug-in whose counts move from one over-limit value to another can compare equal to what it is processed with, so it probably goes unnoticed.

Overwriting openedInputs_ on refusal would be wrong, because those fields mean "counts processed with" and other threads read them. Instead I'm adding a separate pair of atomics, decidedInputs_ and decidedOutputs_, holding the raw record counts from the host's last decision. I set them at Open, and in TakeChannelChange before the refusal check, so both Taken and Refused record them. CountsChanged then compares raw counts against these. In TakeChannelChange the opened counts are only updated on Taken, clamped. If a refused plug-in goes back to the counts it was opened with, that differs from what was decided, so the change is taken and the opened values simply stay the same. The header comments need rewording to say "last taken or refused".

A test should pin down four things. First, a repeated ioChanged after a refusal makes ChannelChangeSaid false and TakeChannelChange return None. Second, a later move to acceptable counts is Taken. Third, a move to different over-limit counts is refused again. Fourth, a latency-only signal still yields None.